During a pick from the screen, the loupe shows a fixed number of magnified cells. That is too few to place the pointer well in a busy area, and too coarse for pixel-level detail. Users want the mouse wheel to change the magnification in steps while they are picking. The loupe window should keep its size on screen. The wheel must not scroll or otherwise reach the window under the pointer. When the pick ends, the loupe should go back to its usual magnification. The loupe must still look right on monitors with scaled DPI.

Today the loupe has a single magnification. `LoupeCanvas::Prepare(dpi, lines)` takes its metrics from `LoupeMetricsForDpi`. It sizes the bitmap to `metrics_.imageSize()` plus the caption band, and `Draw` composes the cells straight into the top of the picture. `Loupe::WantedReach` asks for the reach of the 96-dpi metrics and nothing else. Nothing in the loupe accepts a change of magnification, so a wheel during a pick has nothing to act on.

I want magnification as whole steps kept in the loupe, with a default step and a helper that clamps a step moved by some amount. A step has to turn into a view: cell metrics, a square side that stays fixed, and an inset where the cells begin. Each step has its own cell size and count. The cells will not always fill the fixed square exactly. Where they fall short, the leftover border is painted in the frame's colour, `COLOR_WINDOWFRAME`. I could resize the window for each step, but a loupe that grows and shrinks under the wheel would jump around the pointer and spoil placement. A fixed side with an inset is simpler for the user and for placing the window.

That means `Prepare` needs the zoom step. Its cache check must compare the zoom too, or the canvas would keep drawing the old step. The bitmap and the caption font follow the square's side instead of the image size, and `DrawCaption` starts the band at that side. `Loupe` holds the step. `Zoom(by)` does nothing outside a pick or when the step would not change. Otherwise it clears the refresh so the next frame draws in full, and it draws at once. `SetPicking(false)` restores the default step, so the next pick starts from the usual view.

The read must reach far enough for the current step. Cells are whole pixels, so a scaled monitor can show a few more cells than 96 dpi does. `WantedReach` should therefore take the larger of the 96-dpi reach for this step and the prepared canvas's reach. Edge cases are zooming past either end of the range, which must clamp, and zooming when no pick is running, which must be ignored. The wheel's routing into `Zoom` during a pick lives elsewhere and still needs a look, including keeping the wheel message away from other windows.

The existing test, which checks drawing at the pointer monitor's scale, passes the default step to `Prepare`. I am adding a window test that shows a read, records the window rect, and then zooms by +2 and by −5 so the second move probably clamps at the low end. After each zoom it checks three things. `WantedReach` must cover the step's reach, and the window's width and height must equal the unzoomed ones. Every pixel of the painted square must also match one of two expectations. Inside the inset it is the cells composed with `ComposeLoupeImage` for that step's metrics. Outside the inset it is the frame colour. The read's cells get a varied pattern so that a misplaced cell shows up as a wrong pixel. The test ends the pick at the close.

The interactive pick test should also send a wheel click through xdotool during a pick. It then checks that the loupe window's width is unchanged. That covers the real input path, which a direct call to `Zoom` does not.